The main window exposes its internals as public fields. The statistics tab widget, the category tree, individual actions and the command hook table are all reached directly from outside. Chart tests and other callers depend on these members, so any reshuffle inside the window breaks them. I want the window to offer a small accessor surface for the statistics tabs, the tree, actions by name and command registration. The charts tests should keep working through that surface.

Today the window's buildRegions stores the statistics QTabWidget in a public member named statisticsTabs. The charts tests reach into it directly: showTab calls setCurrentWidget on it, and two tests copy it into a local tabWidget to count and inspect tabs. The window is being tightened. Other callers are moving from printAction to action("print"), from categoryTree to tree(), and from writing actionHooks to setCommand. The tab widget becomes a private statisticsTabs_ behind an accessor, so every use in this test has to become a call to statisticsTabs(). The object name "statisticsTabs" stays the same, so anything that looks the widget up by name keeps working.

I could use findChild<QTabWidget*>("statisticsTabs") in the tests, but a typed accessor is clearer and matches what the other callers are switching to. The tests' meaning does not change. They still pin down that the tab widget holds five tabs with the expected captions, that selecting account 102 leaves the balance tab current, and that the family-members root leaves the account's tabs alone. Nothing in the assertions changes. The test's own StatisticsTabs helper keeps its own fields; only the window member moves. Other callers of the old member probably still need a look.